The HTTP API has no way to manage sites. A controller cannot be placed at a site when it is added over HTTP, and there is no endpoint to create, change or remove a site. The command line is gaining site management. The API should offer the same: a body to create a site (name and time zone, with an optional description), a body to change a site's zone or description, and a controller body that can name its site. Bad bodies must fail with the same clear 400 messages the controller body already gives, so API users get consistent errors.

Today controller_of_body checks for unknown keys with its own loop. The loop holds a static list of allowed names: name, address, mac, number, reuse_number, long and photos. The error text repeats that list, hand-written: "unknown field X; the fields are name, address, mac, number, reuse_number, long and photos". I am adding a "site" key there, plus two new bodies: a new site with name, zone and description, and a site's changes with zone and description. Copying the loop three times, each with its own hand-written sentence, invites drift between the list and the message.

So I will pull the check out into require_known_fields. It takes the known names and builds the sentence from them: commas between names, " and " before the last. For the controller the message becomes "...long, photos and site", and any test that pins the old text must change. With two names it reads "zone and description". I also want optional_text_field, which wraps field with required false and the type string "a text" and returns a std::optional. Site changes need absent to mean "leave as is", and an empty string is still a value that gets passed through. For a new site, name and zone are required. A missing description becomes the empty string, since Site keeps a plain string. Checking zone values is the store's job, as the header comment says, so I do not parse zones here.

site_path_name guards the {name} path segment. Site names probably follow the same rules as controller names, so I reuse is_controller_name and answer 404 "no site named X" when the name is not of that form, as controller_path_name already does for controllers. ControllerAddArgs gets an optional site. When none is given, controller_add picks the only site if exactly one exists and refuses otherwise.

Elsewhere, the header declares SiteChanges and the new functions, to_json gains a Site overload and a "site" key for controllers, and the routes and role table gain GET and POST /api/v1/sites and PUT and DELETE /api/v1/sites/{name} entries. Tests should pin down the generated unknown-field message, a 400 when a site body lacks zone or has a non-text description, absent versus given fields in changes, the 404 for a malformed path name, and that a controller body carrying "site" is accepted.